The overnights and the count of other children in each parent's home are read as whole numbers. When someone types something else, such as "273.5", "1e2", "1,2" or "12abc", the worksheet quietly uses only the leading part, for example 273, and says nothing. Money fields that read only in part already get a mark and a notice saying how they are read. The four count fields should get the same mark and notice, showing the whole number the worksheet actually uses. That way the parent or clerk can see that a value was cut short and fix it.

At present `fieldsReadInPart` walks only `moneyFields()` and asks `readsOnlyInPart` about each one, and `readingNote` formats the value with `floatValue`. The four count fields, `tf_mother_no_overnights`, `tf_father_no_overnights`, `other_children_mther` and `other_children_fther`, are never checked. Their truncation through `integerValue` goes unmarked. I can't just add them to the money list, because the money rule accepts "273.5" as a full reading, and the note would print 273.5 rather than the 273 the worksheet uses. So I'll give counts their own test. Trim the text, allow one leading sign, then require every remaining character to be a digit. Blank text reads fully, and a bare sign does not. I'll add a field-aware `readingNote(Field, text)` that formats `integerValue` with `formatLong` for counts and defers to the text-only version otherwise. Counts are appended after the money fields, so the form-order contract becomes money first, then counts.

Callers need the field overload. The controller's mark loop and `worksheetHints` both call `readingNote` and should switch to it. The field-description table also needs entries for the two other-children fields, so their notices have a readable name. A test should type each case into all four fields. "273.5", "1e2", "1,2", "12abc" and "abc" must be listed, show exactly the note "… is read as N." as the mark, and have a notice that ends with it. "2", " 3 " and "" must show neither. Each field is reset afterwards so later iterations start clean.